A channel's statistics can only be read inside the video channel code, so the public video engine interface and the wrapper cannot report them. The wanted outcome is to read each channel's counters through ViERTP_RTCP and the ViE wrapper. This should include how many pictures arrived before the first decoded one and how long that took. A call test can then check that a later camera call opens on a key picture by reading the RTP time stamps instead of wall-clock timing.

VideoChannelStats is declared in the video channel's header, and VideoChannel apparently hands it out through Stats(). Nothing outside the channel can name the type. To let ViERTP_RTCP offer a GetChannelStatistics that fills a VideoChannelStats, and to let ViE_GetChannelStatistics pass one back to callers, the struct has to live in the public engine interface header. So I am moving it there rather than copying it. The channel header then drops its own definition and relies on the interface header, which it probably already includes because it uses the engine types.

In its new home the struct also gains picturesBeforeFirstDecoded, which is 0 when the stream opens on a key picture, and firstDecodedWaitMs, which is -1 until a picture is decoded. Stats() still needs a look to make sure it fills these from the receiver's first-picture record. The receiver test should pin down the edge cases: wrap of the RTP clock, a picture overtaking the key picture's slice, repeated packets, and later key pictures, which must not change either figure. It should also check that the wait only becomes non-negative once the first picture is decoded.